The selection commands (add, subtract, clear, invert, the morph commands and loading a mask file) can run out of memory partway. When that happens the committed selection may be left half-changed or without its outline, the undo copy may be lost or overwritten, and a working selection made from the rectangle stays behind while the rectangle is forgotten. Each of these commands should be all or nothing. On failure, the working and committed selections, the undo copy and the rectangle stay exactly as they were, Undo still works, and the user is told that memory ran out.

Today every committing command starts with SaveUndoCopy, which copies the committed selection into undoCopy. If that copy cannot get its image block, undoCopy is simply cleared, so the previous undo state is gone before anything has even been tried. After that the command calls Subtract or Union, or Invert, or Morph, and then BuildOutline. No result is checked. A refused block in Union, Invert or Morph leaves the mask in whatever state it reached. BuildOutline allocates its outline with operator new, so it can throw std::bad_alloc midway and leave coverage with no matching outline. The rectangleUsed flag is also set before any of this is known to have succeeded, so the caller forgets the rectangle even when the command did nothing useful.

The same problem sits in GetSelectionMask. If BuildOutline throws after FromRegion has filled the working selection, working keeps coverage without an outline. I want to clear working there and rethrow, so a failed build leaves nothing behind.

For the commands themselves I plan one helper, ChangeAllOrNothing. It takes the mask, whether a working selection was made for this command, and the change to run. Before changing the mask it copies it into a local "before" mask. When the change succeeds on the committed selection, it swaps "before" into undoCopy. That way the undo copy is replaced only after success, and replacing it costs no second copy. On failure, by a false return or by an exception, it swaps "before" back into the mask. If the working selection was made for the command, it is cleared instead. I prefer this to keeping SaveUndoCopy and patching undoCopy back on failure, because that would need a copy of the old undo copy as well and more places to go wrong. Some cases need no copy at all. A mask without coverage is restored by swapping with an empty "before". A throwaway working selection just gets cleared.

The changes report failure through their return values, so I need a small Outlined helper. It treats a zero result as failure and otherwise rebuilds the outline. Subtract's result is not used as a signal; it is treated as always done. Subtracting something that does not overlap changes nothing and still counts as done. A radius outside 1..255 also counts as done without calling Morph, but the outline is rebuilt, so the command still runs. KeptSelection must stop falling back silently. If a rectangle's mask was asked for but GetSelectionMask had to hand back committed, the command should do nothing rather than invert or morph the committed selection. rectangleUsed is set only on success, in MergeIntoCommitted, InvertActive and MorphActive.

Loading a mask file into the committed selection should go through the same path, with a non-mask file counting as failure. On the frame side, clear and merge need to watch image memory and call ThrowIfRanOut when the command returns false. TransformActive should return early on failure, so it neither redraws nor forgets the rectangle. LoadSelection probably needs the same treatment and still needs a look. The header comment should state the all-or-nothing contract once for all these commands.

A test should set up two added ellipses, so there is a committed selection and an undo copy, with a lasso working selection in one variant. It should then refuse each allocation in turn, both image blocks and operator new. For each refusal it should check that the failure is reported, that working, committed and undoCopy (coverage, rect and outline) are unchanged, and that Undo still restores the earlier selection. Once the command finally gets through, nothing should have been reported. Loading from a temporary mask file covers the load command.